The style analysis groups goods by 款号, brand, category or 款式, but not by season. Buyers plan and judge their stock season by season, so they want to see sell-through, margin, size curve and stock age per season (for example 2026春夏 against 2026秋冬). Today they have to add up styles by hand. Please add season as a grouping, shown as 季节 in the windows. Goods with no season, or only blanks in it, should still be counted under one clearly labelled group rather than dropped.

Today the analysis groups in one of four ways. column() maps each grouping to a goods column, and keyOf() picks the key for each goods code from a GoodsInfo that goodsInfo() fills once from the goods table. The first row of a code wins, and every field is trimmed. The goods table already has a season column, but goodsInfo() never reads it, so nothing can group on it. The fix follows the existing pattern. I add a season field to GoodsInfo, read season as the eighth column, and add a Season case to column(), keyOf() and groupingName(), named "季节". The enum in the header gets a Season member, and the switches in this file need it too. The header comments should mention season as well.

The one real difference from the other groupings is empty values. An empty brand or category simply becomes an empty key. For season I would rather give such goods a visible label than show a blank row heading. So keyOf() returns a shared constant, noSeason ("未分季节"), whenever the trimmed season is empty. That constant lives in the header so the windows and tests can name it. Because the value is trimmed first, a season holding only spaces counts as no season. A season with padding such as " 2026秋冬 " lands in the same group as the clean value.

The test should cover three things. Goods given a season sum exactly to their style's figures. A padded season matches its trimmed key. A blank season and a null season both end up in noSeason, which also holds the earliest receipt date. The test should also pin the text of groupingName() and of the label.